Draining records into a table spends much of its time rebuilding the same things for every row. Each field set by name is looked up again. Each insert, each search of the row-sources table and each FindKey call rebuilds and re-quotes the same SQL text, even though the table and its index have not changed. For large drains this repeated work is wasted. Rows should be written and found with that text prepared once per table, or once per index where the index matters. Results must stay exactly as they are, including letter-case-insensitive field names and the existing error messages.

Right now BuildFields already caches the column list and the SELECT prefix, but most of the per-row work happens elsewhere. WriteRow gathers the quoted names of the non-null data fields, then builds "INSERT INTO … (…) VALUES (?, …)" or the DEFAULT VALUES form from scratch. WriteSource and FindRowSources each format their statement around QuoteIdent(SourceTableName(*FDef)) on every call, and FindRowSources does this once per set of ids. FindKey splits the index into segments, finds the definition of the first field and builds its WHERE clause every time. The row writer's Field(const char*) converts each literal with QString::fromLatin1 before the case-insensitive lookup in FFieldsByName. A drain repeats all of this for thousands of rows whose shape never changes.

The source statements depend only on the table definition, so I'll build them in BuildFields next to FSelectFrom. An empty FSourceSelect or FSourceInsert then doubles as "no sources table", which lets PostRow and FindRowSources drop their SourceTableName checks. For the insert, the set of filled fields can vary from row to row, so I can't build it just once. Instead I'll keep the last list of field indexes alongside its SQL and rebuild only when the list differs. A drain fills the same fields each time, so in practice the SQL is built once. The same approach fits FindKey: cache the key definition and the full first-row query together with the index name they were made for, and rebuild when FIndex changes. To make that work, LoadRow has to be split into a part that builds the query (FirstRowQuery) and a part that runs a finished query (LoadFirstRow), so the cached text can be run directly.

For field names I'll add a FieldByName(const char*) overload that caches by pointer. The danger is that a caller reuses a char buffer for a different name. So every cache hit also compares the stored bytes with strcmp, and on a mismatch it falls back to the full QString lookup and stores the new entry. To keep callers that pass many different buffers from growing the map without limit, I'll clear it once it reaches 256 entries, which is far more than the literals any program uses. A missing name still goes through the QString path, so the "no field" failure stays the same, and no failed lookup ever gets cached.

Every cache has to be reset in BuildFields: the field pointers, the insert text, the key SQL and its definition, and the source statements. Otherwise, after the table is rebuilt, they would point at fields and definitions that have been freed. The row writer's Field helper in the other file should call the new overload. A plain string literal will now choose the const char* overload, which I think is the intended effect. Error behaviour should stay the same, with FindKey still failing on "FindKey needs an index", except that the checks now run only when the query is being rebuilt.

One subtle point is the DEFAULT VALUES case. When no fields are filled, the stored list is empty, which matches an empty cache. That's why the rebuild test also checks FInsertSql.isEmpty(), not just whether the lists are equal.

The tests should show that a name passed in a char array finds its field, and that after the buffer is overwritten with a different name, the lookup returns that other field and not the cached one. They should also show that the results agree with lookups by string literal, including names that differ only in letter case. The existing tests for inserts, FindKey and sources cover the behaviour that has to stay the same.